If a recent-history entry's watched time lies beyond year 9999, for instance from a sync answer, saving the history writes it as empty date text. The whole history file then becomes unreadable. Out-of-range dates should be stored at the nearest representable limit so the history stays readable.

Today JSONStore::dateText converts the date to UTC, drops the sub-second part and calls toString(Qt::ISODate). Qt's ISO text only covers the years 1 to 9999; outside that it returns an empty string. The reader rejects empty text, so one bad watchedAt from a sync stamp makes RecentEntry::listFromJson fail for the entire list, not just that entry. I'd rather fix it where the text is produced than guard every caller. So dateText clamps valid dates between 0001-01-01T00:00:00Z and 9999-12-31T23:59:59Z before formatting. Invalid dates pass through untouched, and the header comment documents the limit.

In this test file I add a case that writes two episode entries, the second watched at a far-future time. I reread both with listFromJson and expect both back, with the second's watchedAt landing on 9999-12-31. That pins down that the list survives and that the date clamps rather than drops.